Large heap arrays that do not come from the pool's own huge-page mappings, such as plain new or malloc buffers of several megabytes, take one page fault per small page when first written. There should be a way to get those big ranges backed by huge pages, so that first-touch faults drop. It must not change ownership or behaviour for the caller.

Right now CKpBlockPool only gets huge pages for memory it hands out itself. allocateLarge maps a size rounded up to kLargeBlockBytes through mapHuge. releaseLarge falls back to std::free when the size is under kLargeBytes or when CKP_POOL_BYPASS is set. A buffer from any other allocator gets no advice at all, so a fresh multi-megabyte array faults page by page. Rather than sending such buffers through allocateLarge, which would change who frees them, I want an advice-only helper that takes any pointer and size. It rounds the start up and the end down to kLargeBlockBytes boundaries and calls madvise with MADV_HUGEPAGE on the whole blocks in between.

Edge cases: a null pointer, a size under kLargeBytes, and bypass mode all do nothing. A range containing no aligned whole block gets no call, so I never advise memory outside the caller's buffer. On non-Linux builds, or where MADV_HUGEPAGE is not defined, the function is a no-op. The declaration and a comment go in the header. Call sites still need a look. A test should check that the call never faults or modifies data for unaligned, small or null inputs, and that the advised span stays inside the range.